Loading a project can hang forever when the global thread pool is fully busy. Reading the map bitmap is handed to the pool, and anyone who then needs the bitmap blocks until that work finishes. If every pool thread is occupied, perhaps by work that is itself waiting on the load, the bitmap read never runs and the load deadlocks. A project must load correctly no matter how busy the pool is. When no thread is free, the caller should simply do the reading itself rather than wait.

Right now BeginLoad creates a TPendingBitmap, stores it in FPending, and queues a lambda on QThreadPool::globalInstance() that opens ":active:\map\map.bt", loads it into Bitmap, records Found or the exception, and then releases Done. TakePending only acquires Done. So the waiter depends completely on the pool scheduling that task. If all pool threads are busy, and especially if one of them is waiting for this loader, acquire never returns.

I'll make the work claimable from either side. An atomic Claimed flag goes into TPendingBitmap, and the body moves into a Read() member that always releases Done, including on the exception path. The pool task calls Read only if its exchange(true) returns false. TakePending does the same exchange. If it wins, the task has not started, so it reads inline on the calling thread. Either way it then acquires Done, which covers the case where the pool thread is partway through. When the task wins, the waiter just blocks briefly on a read that is already running. When the waiter wins, the late pool task finds Claimed set and does nothing. That is harmless because it holds its own shared_ptr, so the struct outlives FPending being moved out. I prefer this over cancelling via QThreadPool::tryTake, because tryTake needs a QRunnable handle and still races with a task that has started. Exchanging one flag settles ownership in a single step.

A test should fill every pool slot with blocking tasks, load a project, and check that the map and goods are populated before the slots are released. The comment in ReadAheadIniResources is also wrong about who holds the manager lock, so it needs correcting.